Contracts written with a lower-case double ("5Cx"), or with a redouble written as "R" after the strain ("4SR"), are read as undoubled. Other programs write contracts this way, so the score and par come out wrong. Both forms should be read as doubled or redoubled.

Today `StrToBid` takes the level from the first character and looks for doubling marks in `rest`, the part of `s` after that first character. It treats "XX" as redoubled (+72) and a single 'X' as doubled (+36). Because the search is case-sensitive and only knows 'X', "5Cx" and "2Hxx" pass as undoubled, and "4SR" does too. I will take `rest` from the upper-cased form of the input (`upper`) instead of `s`. That covers lower-case x and xx, and it is simpler than adding a second set of lower-case checks. I still need to confirm that `upper` holds the full input upper-cased at this point.

For the redouble, I add a search for 'R' that starts at index 1 of `rest`, so only characters after the first strain letter count. "XX" keeps priority, and a lone 'X' stays doubled. "3NT" stays undoubled. Tests should check that "5Cx" and "5CX" are doubled, that "4SR", "4SXX" and "2Hxx" are redoubled, and that "3NT" and "4S" are unchanged. Separately, `ReadParResult` should handle a passed-out par before it calls `StrToBid`, so pass text never reaches this parser.